The tree-scan benchmark measures only scanning, so nobody knows how importing a large path list behaves. We want a benchmark that imports a big list, with duplicates refused as the main window does, and compares it to wc and sort. It should report the time, the extra peak heap, and the longest gap between progress redraws, because responsiveness matters.

Today the benchmark builds a tree and scans it with the list core. It reports entries per second, peak memory and heap bytes per entry, with find -printf as the yardstick. Importing a path list, which users do from the main window, is not measured at all, even though it may be slow or heavy at scale. I plan a second phase in the same program. It writes the tree's files four times over into a text file, about 1.2 million lines, so the duplicate refusal is actually exercised. It then imports that file the way the main window does. Running wc -l and LC_ALL=C sort on the same file gives a floor to compare against.

This phase needs std::chrono for timing, and for the interval between progress callbacks to get the longest step between redraws. It also needs std::fstream to write the list, and I already use malloc.h for heap figures. For peak heap I report only what goes beyond what the entries keep, so the result isolates the import's temporary cost. I still need to check which import entry point the main window uses and whether it exposes a progress callback.